The offline render tool and the real-time heap test each define their own playhead class. The two have near-identical bodies that report a playing 4/4 transport at a given tempo and sample position. Keeping them in sync by hand is error-prone: a fix to one can silently miss the other, so the render output and the test would then exercise the plugin under different transport information. There should be one shared playhead that both use.

Right now the render tool's main sets up a local FixedPlayHead, built from o.tempo and o.sampleRate. The heap test has its own RunningPlayHead, which defaults to 120 bpm and 48000 Hz. Both getPosition bodies report the same things: bpm, playing set to true, time in samples and in seconds, PPQ computed from samples, rate and bpm, and a 4/4 time signature. The only real difference is how bpm and rate get set. I'll move the class into its own header next to ProductState.h in tools/render, under a vkhost namespace, and have both sides include it. The test already reaches into tools/render for ProductState.h, so depending on that directory is nothing new.

The shared class has to support both call sites. The render tool needs a constructor that takes tempo and rate. The test default-constructs it, so it also needs defaults; keeping 120 and 48000 means the test's behaviour doesn't change. samplePosition must stay a public member, because both loops presumably advance it directly; I still need to check that in the render loop and the test body. getPosition must not allocate, since the heap test calls it from the audio thread. The heap test itself should then pin this down, by confirming that process calls through the shared playhead still never touch the heap. In the same pass the test's bundle macro becomes VK_DEFAULT_BUNDLE, so the build definitions need to match.